When the desk elements tab of the assortment is open and a desk element is selected, the left panel shows no settings page at all. There is then nowhere to type the element's designation. The panel should show the label plates' page for desk elements, just as it does for plates, so the designation can be entered.

Today ElementSelection::mainPageChange picks the left page from the selected element's class. LabelPlate maps to labelTab, and the default branch leaves nothing for the other classes. A desk element falls into that default, so the panel stays empty. The leftPanelTabs test even pins this down: on TabSheet2 it expects the first three tabs hidden and the current page invisible. A desk element carries a typed designation like a plate does, so the cleanest fix is to let DeskElement share the LabelPlate case. I don't want to invent a separate page, because the input is the same.

The test has to change with it. On TabSheet2 only the first two tabs stay hidden with null row rects. The current widget should be SH_PopiskyL and visible, and the selection's current kind should be TLA_VC. I should check that the following step, going to index 4 and SH_ZarovkyL, still holds. I also need to see whether the plates' page needs any field hidden or relabelled for desk elements.